The exact solver currently orders its moves using the same pattern weights as the game evaluation. Those weights are fitted on self-play positions, but a solve can begin from any legal position, however lopsided, so move ordering is weak in the late stages where the solver does most of its work. I want the solver to order moves with its own weights for those stages, fitted on positions from random games as well as self-play. Its evaluation should match the game's for all later stages. The new weights should ship built in and be checksummed like the existing ones.

Today there is one table of weights, one row of StageSize weights per stage, and PatternEvaluate indexes it by the stage of the empty count. LoadWeights decodes an SKW1 file of Stages stages and fills each stage through SetCanonicalWeights. WeightsChecksum hashes every canonical weight. UseBuiltinWeights loads the single built-in file. The solver has nothing else to order by, so it inherits weights tuned for the self-play positions the game actually reaches. Those weights fit the arbitrary positions a solve can start from less well.

I'll add a second table covering only the first OrderStages stages (7), plus OrderEvaluate, which falls back to the game's table from that stage onward. A separate small table keeps the file small and the trainer's job bounded. A full second copy would duplicate stages the solver never searches. The header gains LoadOrderWeights, OrderWeightsChecksum, and the generated built-in order lines and checksum. WeightsChecksum takes a stage count, defaulting to Stages, so the trainer can hash a prefix of stages. In the implementation I'll factor the summing into a helper shared by both evaluators. I'll also split decoding into a function parameterised by stage count, so both loaders share the varint and zero-run parsing. UseBuiltinWeights must load both kinds. The solver's call sites, the trainer and the generator of the built-in file still need a look.

Tests should pin the built-in order weights against their stored checksum. A second test takes random positions and checks that OrderEvaluate equals PatternEvaluate exactly at and beyond OrderStages. It should also check that the two disagree on at least some earlier positions. Otherwise the test could pass with the fallback wired everywhere and the new weights never used.